The command-line converter misbehaves in several small ways. It reads "-f 022" as octal and "-f 0x12" as hexadecimal. A format code out of range fails as a conversion error, when it is really a usage mistake. When eSpeak NG cannot start, the whole program suffers, even though Flite voices could still serve. If standard error is a pipe nobody reads, the run can die instead of finishing. File names containing line feeds, escapes or invalid UTF-8 break messages across lines or drive the terminal. The tests should pin down the corrected behaviour for each of these.

The test helper `runCli` forks the converter in a scratch folder. It points stdin at /dev/null, sends stdout and stderr to files, and reads both back. That is enough for ordinary runs, but it cannot put the converter in the surroundings that cause the faults I want covered: a particular environment, or a standard error whose reader has gone. So I give it an optional `Surroundings` argument carrying extra environment variables and a flag for a closed standard error. The child calls `setenv` before `execv`, so the variables reach the converter. For the closed case I make a pipe with `O_CLOEXEC` and close its read end before forking, so writes fail with EPIPE or raise SIGPIPE. The child duplicates the write end onto descriptor 2, and `dup2` leaves the new descriptor without close-on-exec. The parent closes its copy and skips reading the stderr file. Every existing caller keeps the default and behaves as before.

Numbers come first. CLI11 interprets leading zeros and a 0x prefix itself, which is how "022" becomes 16 kHz instead of 22.05 kHz. Format codes 3 and 40 also reach the conversion and fail with status 1. I want both `-f` and `-j` to take plain decimal digits only, with leading zeros ignored. A refusal should be a usage error with status 2. The `-f` message should say "a decimal number from 4 to 39". So 3 and 40 move out of the Failure table into BadUsage, along with empty, hex, exponent, leading space, plus and minus signs, and a value too large for any integer. The `-j` option refuses empty, hex and negative values. Very large values of `-j` are accepted, because the help should say "At most 4 per core": 1000000 must convert normally. Acceptance tests check what was actually written. "022" gives 22050 Hz at 16 bits, "010" gives 11025 Hz at 16 bits, "0004" gives 8000 Hz at 8 bits, and `-j 007` is accepted.

For a broken eSpeak NG I point ESPEAK_DATA_PATH at an empty folder. `voices` should still exit 0 and list Flite slt without any eSpeak NG entries. It should print exactly one stderr line starting "kestrova-wav-cli: warning: eSpeak NG is left out: ". Converting with slt still works. The default voice, an empty engine name, a named eSpeak NG voice and "en-us" must each fail with status 1. Each failure is one line containing "eSpeak NG is unavailable: eSpeak NG: cannot initialize", and no output file is left behind.

For the closed standard error, a normal run must still exit 0. Its samples must equal those of a quiet reference run, so losing the summary line costs nothing else. A failing run must still exit 1 and leave nothing behind. The converter probably has to ignore SIGPIPE or otherwise survive the failed write, and that needs checking in its startup.

Names in messages: an unwritable output path must give exactly one line. An ordinary name, including one with "é", keeps plain double quotes. A name with a line feed, an escape character or the invalid byte 0xE9 is shown in shell-style quoting, with escapes such as `$'\n'` and octal ones such as `$'\033'` and `$'\351'`. The exact strings are fixed in the test so that the quoting is pinned down, not just the absence of raw control bytes.

`PrintTo` overloads keep the printed test parameters readable. Beyond this file, the option parsing, the registry's handling of an unavailable engine, the summary line's quoting, and the worker count for `-j` all need their own changes.